The shared hash-table code reads and writes table words, block marks and the marked-block count through std::atomic_ref. That is a C++20 library facility, and not every C++ standard library we build against provides it. Where it is missing, the table header and the 2.3 edition's table code do not compile at all. We need the tables to build with every library we support. The relaxed, whole-word, lock-free access that concurrent search threads rely on must stay the same, because the tables are shared and each entry's own check assumes words are never torn.

Today the header includes <atomic> and wraps every concurrent access in std::atomic_ref with memory_order_relaxed. load_table_word and store_table_word use it for 64-bit entry words. mark_table_entry does a relaxed load of the block's mark byte. note_marked_block exchanges the mark to 1, and only the thread that sees 0 fetch_adds marked_count to claim a place in marked_order. A static_assert demands that atomic_ref<uint64_t> is always lock-free. The 2.3 edition's table also asserts the slot alignment against atomic_ref's required_alignment. All of this assumes the standard library ships atomic_ref, which is newer than some of the libraries we build with, so those builds fail.

I want the same operations without depending on the library. The compiler builtins __atomic_load_n, __atomic_store_n, __atomic_exchange_n and __atomic_fetch_add work on plain objects with __ATOMIC_RELAXED, and GCC and Clang provide them regardless of the library version. I considered turning the fields into std::atomic members, but that changes the layout and type of the table memory and of tt_slot_words, which the code reads as plain uint64_t words. It would spread much further than a header-level swap. So I add two small always-inline templates, relaxed_load and relaxed_store, and rebuild load_table_word and store_table_word on them. I call the exchange and fetch_add builtins directly in note_marked_block. The exchange needs an explicit unsigned char for the new value, and the add needs std::size_t(1), so the builtin's type matches the object it modifies.

The lock-free guarantee must survive. I replace the assert with __atomic_always_lock_free on sizeof(uint64_t), given nullptr so it assumes typical alignment. The 2.3 edition's alignment assert becomes alignof(tt_slot_words) >= alignof(uint64_t). That is what the builtin actually needs for whole-word access. Both files drop <atomic>. Any other user of atomic_ref in the hash code, such as table_memory.cpp or hash/table.cpp, probably needs the same treatment, and I still need to grep for it. The comment should explain why we use the builtins.

Behaviour should not change at all, so tests should pin it down as it stands. Marking the same block from many threads at once must list it exactly once in marked_order, with marked_count equal to the number of distinct blocks. clear_table_memory_marked must then empty exactly those blocks. Stored words must read back whole. Beyond that, the real check is that the project compiles against the older library in CI.